Turned or mirrored sprites are slow, especially on the software renderer. Only unturned, positively scaled sprites take the fast rectangle-copy path. Everything else is drawn as textured geometry, which costs many times more in software. A turned or mirrored sprite with one colour should be drawn with SDL's own rotating copy and give the same on-screen result. The benchmark yardstick that draws raw copies is also too narrow: today it handles only unturned, alpha-blended, fully opaque copies. It should cover turned copies, a per-copy alpha and a chosen blend mode, so the new path can be measured fairly.

Right now the device has three ways to draw. One is geometry with a colour per vertex. One is drawCopy, which uses SDL_RenderCopyF for a rectangle in one colour. The last is copyOpaque. The sprite emitter uses drawCopy only when the angle normalises to zero and both scales are positive. Any other sprite is built as four rotated vertices with UVs and goes through geometry. On the software renderer that is the slow case, and any turned sprite hits it. drawRawCopies, the plain-SDL yardstick, takes pairs of x,y and always draws whole-texture copies at texture size. It uses blend mode blend and never sets alpha, so there is nothing in it to compare turned or faded drawing against.

I'll add drawTurnedCopy next to drawCopy. It takes a placement: the unturned rectangle, the angle in degrees clockwise, the pivot relative to the rectangle's top-left, and mirror flags for each axis. It maps straight onto SDL_RenderCopyExF's dst, angle, centre and flip arguments, and goes through the same applyState and empty-texture check as drawCopy. Keeping w and h non-negative and putting mirroring into flags fits SDL's model. The caller then turns a negative scale into a mirror flag and moves the rectangle's start, rather than passing negative sizes that SDL won't accept.

drawRawCopies changes to take an array of copies, each with a placement and an alpha byte, plus a blend mode. It sets the texture's blend mode through sdlBlend and records it in texture.blend, as it records blend today. For each copy it sets SDL's alpha mod. When the angle is exactly zero it stays on SDL_RenderCopyF, so the unturned baseline is unchanged, and otherwise it uses the Ex call. After the loop I have to restore the alpha mod from texture.modulation's top byte, or the cached state would no longer match SDL's and later applyState calls could skip the reset. This yardstick ignores the mirror flags.

The header comments and declarations need updating, and the emitter should build placements about the pivot from spans that may be reversed. Tests should cover several cases: a quarter turn about an off-centre pivot giving the same pixels as the old geometry path, each axis mirrored with negative scale, zero-size sprites drawing nothing, and drawRawCopies leaving the texture's alpha mod as the texture's modulation says afterwards.